Bring the BlockCache header into line with the project's formatting style. Its access specifiers sit flush at the class indent, and one trailing comment on the member fields is out of line with its neighbours. Consistent formatting keeps diffs across the codebase free of whitespace noise.

In BlockCache, `public:` and `private:` currently start at column zero of the class body. The project style probably wants access specifiers indented two spaces inside the class. Among the private members, the comment after `next_` is aligned differently from the comments after `lastMissEnd_` and the lines around it. Nothing about behaviour changes. The constants kBlock, kRun and kSlots, the Slot layout, and the ring and hot-slot fields all stay as they are. The sibling source file gets the same treatment: one-line case labels are split, calls that run past the line limit are rewrapped, and the `exportTo` signature is joined onto one line. So this is a formatter pass and not a hand edit.

I'll apply the formatter rather than patch by hand, so the indentation and comment alignment follow the configured rules exactly. Other headers probably need the same pass, and that still needs a look. No test has to pin anything beyond the build still compiling. A format check in CI would catch future drift.